The file-header worker tests, and some neighbouring sources and tests, do not match the project's automatic formatting style. Long signal signatures, constructor initializer lists, test data rows and aligned string lists are wrapped by hand, and trailing comments use extra spaces. Because of this, running the formatter produces unrelated whitespace churn, and any later real change arrives with noise mixed in. These files should be brought to the formatter's output as they stand, so a formatting check passes and future reviews show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

This is a whitespace-only job. The test file wraps the HeaderClient::reply signal partway through the parameter list, puts the HeaderWorkerOnThread member initializers all on one long line, and uses hand-chosen breaks and alignment in several QTest::newRow chains. When the project's formatter runs, it changes all of these. The other files have the same issue: the aligned detectorNames list, the setTexts signature, the AutomaticClassification::classify call, comments that start after three spaces, and the call-detector data rows.

I let the formatter decide everything and make no layout choices by hand. From its output the style is clear. Lines fill up to the column limit. Constructor initializers go one per line with the comma at the start. A trailing comment gets a single space before //. A statement that is too long breaks after the assignment. It would be tempting to keep the hand-aligned QStringList columns because they look tidier, but then the next formatter run would just undo it, and a clean check is the whole point. In the call-detector rows the formatter moves the final "No Sub" or sub-group string onto its own line. That is less pleasant to read, but I accept it rather than adding format-off markers around test data.

One edge case needs real care: the umlauts row. Its byte literal is split into two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing the trailing "e" straight after the \x9f escape would turn it into a different, longer escape. The formatter places the two pieces on separate lines inside the chain and leaves them as two literals, which is fine. I must not join them while tidying up. The expected comment, QString::fromUtf8("Größe"), does not change.

Everything else has to stay token-for-token the same. The reply signal keeps the same parameters in the same order, including writeBackFailed at the end. It is still connected to GetFileInfoThread::signalFileInfoHeaderFinished, so its signature still has to match that signal. The connect to GetFileInfoThread::getFileHeaderInfo is only wrapped. The detector name list in the test must still equal detectorNames() in the source, entry for entry and in order, starting with the empty name. Both lists are reflowed the same way, so they stay easy to compare by eye.

The reformatting affects more than this one file. The same formatter pass touches the source that defines detectorNames and setTexts, the call-detector rule tests, and the assignment tests. In the assignment tests, the folder(...) calls are rewrapped and the padded trailing comments are tightened. I run the formatter over all of them together so the tree ends up consistent. Otherwise the next person to touch one of those files would pick up the leftover churn. I will still need to check whether any other files in the project differ from the formatter's output.

No new test is needed. The check is that the existing suites build and pass unchanged: the header, evaluation, refused-classification and recording-class-name data rows, the call-detector classifications, and the assignment scenarios. A second formatter run over these files should then report no differences. A whitespace-ignoring comparison against the previous tree should show nothing, apart from the deliberate line breaks inside the split umlauts literal, and those do not change its bytes.